When I open a JPEG and press Ctrl+S, the save dialog opens with the default settings. It ignores the file's own colour space, quality and chroma subsampling, so resaving a photo silently changes how it is encoded. The JPEG page also has no way to choose chroma subsampling at all. Saving a file in its own format should start from that file's encoding, PNG and TIFF included. A new picture should still get the defaults, and the user should be able to pick 4:4:4, 4:2:2 or 4:2:0.

Today TSAVEparam::Prepare takes the record the document was read with, but only to keep its JPEG markers. FormActivate then calls rules_.Reset(), so the page always opens with the default Controls. The JPEG page builds combos and checks for colour space, Huffman and progressive, but nothing for subsampling. My plan is to add a "C&hroma:" combo bound to C::jpegSubsampling, backed by the new JpegSubsampling value that reading now fills. Prepare will set rules_.page, reset the rules and ask them to seed from the source params. If that succeeds, I remember the resulting Controls in an optional seeded_. FormActivate still resets on every activation, so it has to copy seeded_ back afterwards. Otherwise the seeding would be wiped out, and seeding inside FormActivate itself isn't possible because the source params are gone by then. seeded_ is reset at the start of Prepare and in done(), so a later save of a different document does not inherit the old encoding.

Edge cases: a record of another format leaves seeded_ empty, and the defaults apply. Prepare without sourceParams also leaves it empty. The test should open JPEGs written at several quality and subsampling pairs, save with Enter, and check the dialog's QualityBar, JpegColorSpace and JpegSubsampling values and the written sampling factors. It should also check that a new picture keeps the defaults.